The printer spooler declarations refuse to compile unless pointers are 8 bytes wide. A static assertion rejects any 32-bit build outright, and the structure-layout checks accept only the 64-bit Windows offsets and sizes. We now want this system to build and run as a 32-bit program too, for example to act as a 32-bit process on a 64-bit system. The spooler structures must still be checked against the real Windows layout for whichever width is being built, so a 32-bit build can't quietly hand programs structures with the wrong offsets.

Right now the spooler header opens its layout section with a static_assert that sizeof(void*) is 8, and the message says the spooler layouts are the 64-bit ones. After that come assertions that pin offsets and sizes for PRINTER_DEFAULTSW, PRINTER_INFO_2W, PRINTER_INFO_4W, PRINTER_INFO_5W, FORM_INFO_1W, DRIVER_INFO_2W, DRIVER_INFO_3W, PORT_INFO_2W and MONITOR_INFO_2W. A 32-bit compile stops at the first line. Even without that guard, every later check would fail, because all of these structures are full of pointers.

I don't want to drop the checks on 32-bit. They are what keep these declarations binary-compatible with what callers expect. So each check should compare against the Windows layout for the width being built. The 32-bit numbers can't be derived from the 64-bit ones by halving. The 64-bit layouts have padding after a leading DWORD, as in FORM_INFO_1W and DRIVER_INFO_2W, where pName sits at 8 rather than 4. Embedded 32-bit fields keep their size on both widths: SIZEL and RECTL in FORM_INFO_1W, and the run of DWORDs in PRINTER_INFO_2W and PRINTER_INFO_5W.

The 32-bit figures therefore have to be worked out field by field. A few examples: ImageableArea sits at 16 and FORM_INFO_1W is 32 bytes, not 20. PRINTER_INFO_2W has AveragePPM at 80 and a size of 84. PORT_INFO_2W has fPortType at 12 and a size of 20. CONFIG_INFO_DATA_1 and PORT_DATA_1 contain no pointers, so their existing assertions can stay as they are.

For the form, I'll define one named constant for "this is the 64-bit layout" and write each field as a ternary between the two expected numbers. I considered two alternatives. Two parallel #if blocks would let the sets drift apart. Skipping the checks on 32-bit throws away the only guard that build has. Keeping both numbers side by side for each field makes a review easy: a wrong value stands out next to its twin.

I'll keep one plain assertion that the pointer width is 8 or 4. Any other width should still fail loudly rather than fall into the 32-bit branch. The same treatment is needed in the other headers that pin 64-bit layouts: the property-sheet UI structures, the setup INF context and file-paths structures, and PROPSHEETPAGEW with its versioned sizes. IsWow64Process also needs to stop answering a fixed "no" once a 32-bit build really exists.

I should also take a look at the code that fills caller buffers for EnumPrinters, GetForm, GetPrinterDriver and similar calls. That code needs to size and place records with sizeof and offsetof, not with literal 64-bit numbers. I haven't confirmed that yet, so it is probably the next place a 32-bit build would break.

The assertions are themselves the compile-time test, but only if both widths are actually compiled. Building a 32-bit target is therefore the real check. I'd add a runtime test that enumerates printers and forms in a 32-bit build and reads the strings back through the returned structures. That pins down that the records and the string area after them line up at the 32-bit stride. A test run under a 32-bit personality should also check what IsWow64Process reports.